A netlist can hold only one voltage source today, so a circuit with two amplifiers, each driving its own drivers, is refused as "a second voltage source". The netlist should accept several sources, refusing only a true loop of voltage sources, so that multi-amplifier designs can be modelled.

Right now Netlist carries a single `source` member that holds name, plus, minus, ac_v and phase_deg. The reader refuses any second V line. To model bi-amped or multi-amp crossovers, that member has to become a `sources` vector. The first source is what every existing test reads, so in those tests `n.source.x` becomes `n.sources[0].x`, including the netlist-writer round-trip test in this file, which checks the 2.83 V AC value and the "in" plus node. Circuit follows the same path: `source_v` becomes `sources[0].v`, and each source gains a gain vector.

The refusal should not disappear outright. Two sources that close a loop among themselves are still singular, so the reader should name the loop and where it started, for example "V2 closes a loop of voltage sources with V1 (line 2)". Two sources across the same pair of nodes is the case that must keep failing. A netlist with no source at all should still be refused. Tests should pin the new message, the per-source load figures, and sensitivities by each source's gain.